When a window is shown from code, for example at creation with focus requested or when an existing window is shown again by label, it often does not come to the front or take focus. It should reliably raise and activate, because otherwise users cannot find the window.

Both places in GtkHost that need a window in front call gtk_window_present directly. The first is create_window when spec.visible and spec.focused are set. The second is show_window, after gtk_window_deiconify. These calls are not driven by a user event with a fresh timestamp. The window manager's focus-stealing prevention probably treats them as unsolicited, so it may flag the window instead of raising and activating it. I don't want to add that timestamp and X11 workaround in two spots of this file. So I am putting it behind a shared native helper, mireva_window_present, declared in mireva_native.h, that takes the toplevel widget. Both call sites then use the same code.

Everything around those calls stays as it is. The unfocused visible path still calls gtk_widget_show. show_window still deiconifies first and still returns false for an unknown label. The helper has to handle a window that is not yet realized, because create_window presents it right after loading the URI. A test should check three things: show_window on a window buried behind others makes it the active window, create_window with focused set starts active, and the unfocused path does not take focus.